The OUT mark on the toe-pressure column looks up the allowable toe pressure in the tsunami column of the safety-factor table through an inline cast. Nothing explains why tsunami is the situation used. Readers should see that it is the situation of the trial's cases, and the marking itself must not change.

Today `out_mark` reads `run.design.safety_factor` at row `kAllowableToePressureRow` and at the column `static_cast<int>(LoadSituation::Tsunami)`. It returns " OUT" when that value is above 0.0001 and an empty string otherwise. `step_toe_pressure` appends the mark only when `no_ground_reaction(b)` holds. The logic is correct. The only problem is that the hard-coded tsunami index carries an unstated assumption: the trial's load cases are the tsunami situation. The row index already has a named constant with a comment, so I name the column index the same way, next to it, and let `out_mark` collapse into a single expression.

I am deliberately not passing the situation in from the run. That would suggest the trial can vary by situation, and the surrounding code does not support that. Other places that index by the tsunami situation for the trial probably should use the same name, so I still need to check the rest of the file.

A test should pin the behaviour:
- A value above 0.0001 in that cell, together with no ground reaction, appends " OUT".
- A value of 0.0001 or below appends nothing.
- Values in other situation columns have no effect.